The JSON string encoder loses data when the input contains an unpaired UTF-16 surrogate. Such text can come from truncated or malformed sources. Today the whole string is converted to UTF-8 before escaping, and a lone surrogate has no UTF-8 form, so it is probably replaced and the original character is gone. Encoded text should survive a round trip through a standard JSON parser unchanged, lone surrogates included. Well-formed text, including valid surrogate pairs, should still come out as plain UTF-8, and the existing escapes for quotes, backslashes and control characters should stay as they are.

Right now `jsonString` calls `toUtf8()` on the whole view and then walks the resulting bytes. It escapes `"`, `\`, and the named control characters, writes other bytes below 0x20 as `\u00XX`, and copies everything else through. The conversion happens before any escaping, so a high surrogate with no low surrogate after it, or a low surrogate on its own, has already been turned into something else (probably a replacement character) by the time the loop sees it. No byte-level escaping can bring it back.

I want the loop to run over UTF-16 code units instead. Ordinary characters and valid surrogate pairs collect into runs. Each run is converted to UTF-8 in one call when the loop hits something that needs escaping, and once more at the end. Converting per character would be wasteful. Escaping every non-ASCII character would avoid the problem but bloat the output and break the expectation that normal text stays readable UTF-8. A lone surrogate is written as a four-digit `\uXXXX`, which JSON allows, and parsers such as QJsonDocument decode it back to the same code unit. To make that possible, the hex helper has to emit all four digits rather than a fixed `00` prefix. For a control character this gives the same `\u00XX` output as today.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, a low surrogate at the start, and a valid pair, which must be skipped as a unit so its low half is not treated as lone. The reserve size now counts UTF-16 units rather than UTF-8 bytes, so it is only a starting estimate. A test should pin the exact bytes for a lone low and a trailing lone high surrogate, and check the QJsonDocument round trip.